The question editor has tabs only for single choice, multiple choice and true/false. Fill-in questions have no tab, so a wrong fill-in answer cannot be found and corrected where every other key is edited. Worse, the tab's type is worked out from its caption, and any caption other than the first two is taken as true/false. A fill-in caption would therefore edit true/false questions. Users want a fourth tab for fill-in questions. It should show serial, chapter, content and answer, and support editing, adding, deleting and searching like the other tabs. Each tab should edit its own type whatever its caption says.

Today `editorTabs()` returns three tabs, and the type a tab edits comes from `typeOfTabCaption`. That function returns single or multiple choice for the first two captions and true/false for anything else. The current grid-mapping test even has an "any other caption" row: 填空题编辑 maps to type 3 with four columns. That row documents the flaw rather than a wanted behaviour. The root cause is that the caption, a display string, decides the data type. So adding a tab is not enough on its own. The type must come from the tab's position.

I will drop the caption lookup and make the tab table the single source. It will hold four entries in type-digit order, with `kEditorTabCount` fixed at 4. Everything the editor does on a tab will then index the table. I prefer this to keeping `typeOfTabCaption` and teaching it the fill-in caption, because captions can be reworded. The other test file adds a check that tabs keep their types whatever their captions, which fits. Each entry also gains the object name of its insert-menu item, so the insert menu follows the table too.

For the fill-in tab, the key column is the answer. Column 3 is `SubjectKey` on every tab, so a fill-in key is edited exactly where the true/false and choice keys are. Columns 0 through 3 mean the same on all tabs, and only the choice types add option columns. That gives an invariant to test: headers.size() − 4 equals `optionPlaces(type)`, which also checks that fill-in has no options. The widths list must match the headers in length. At a grid width of 1500, fill-in columns should come out as 100, 150, 900, 300. The other tabs' widths must stay as they are.

In the grid-mapping test I will pass the tab index explicitly rather than deriving it from the caption. For each row I will check that the caption matches, the type digit (4 for fill-in), the first header 序号, the last header (选项D, 选项E, 答案, 答案), and the header/width length match. Edge cases for the wider editor tests are different. The fill-in tab's questions follow the first three types' questions in the bank, but its serials count from 1. New fill-in questions get ids like 40004. Deleting one must leave the other types' counts untouched. Search must jump to tab 3 from whichever tab it is called on. The insert menu should probably keep its true/false item labelled 判断题.